The backup server lets any client tie it up. It reads a request's whole body, up to the global size cap, before it has checked the route, the session token or anything else. A client that sends headers or a body very slowly, or opens many connections, holds threads with no limit. Accounts can also store backups without any bound. I want unfit requests refused before their body is read, slow or idle connections dropped, connections per address capped, and a per-account storage quota. The limits should be set with `--quota-mb`, `--header-timeout`, `--keep-alive`, `--min-rate-kb` and `--max-connections-per-ip`. A refused backup should tell the user why.

Today ApiServer hands everything to httplib. The body cap is a single `set_payload_max_length` taken from `maxBodyMb`. A pre-routing handler refuses paths over 2048 characters (414), any Transfer-Encoding (411), a non-identity Content-Encoding (415) and a malformed Content-Length (400). A request without Content-Length is dispatched from that handler. Any request with a length goes through routing only after the library has read the body. So route matching, the 401 for a missing token and every per-account check run once the bytes are already in memory. The library's pre-routing handler already runs before the body is read, but it gives me no control over header timeouts, transfer rates or connections per address. Shutdown is a thread that polls a signal flag every 100 ms and calls `stop()`.

I'm not going to pile more hooks onto httplib. Instead I'll move to our own HTTP layer: an HttpServer built from HttpLimits and a set of callbacks. It asks the application twice. `admit` gets the parsed head and either returns a refusal or says how many body bytes to accept. `handle` gets the full request afterwards. In `admit` I match the route, compare `contentLength.value_or(0)` against that route's `maxBody` (413), authorize (401), and then run an optional per-route Gate. The backup routes will use the Gate to check `usedBytes` plus the declared size against the quota and answer 507. `handle` matches and authorizes again. That costs a second session lookup, but it keeps the two callbacks independent and keeps the handler signature simple. Handlers now take `HttpResponse`, and `sendJson`, `sendError` and `parseBody` switch to the new types. A static `error` helper builds a ready-made response for refusals.

Logging moves from the thread-local Trace into a plain `logRequest(req, res)`. The start time comes from `req.start`, and the account rides on `res.account`. A small thread-local `t_account` stays so that `traceAccount` still works for handlers such as login that name an account themselves. `handle` seeds it from the authorized account, copies it back into the response and clears it. A Gate's refusal carries no account of its own, so it inherits the one from authorization and the quota refusal still logs who was turned away. A refusal can happen before the request line has parsed, so an empty method or path is logged as "-". Exceptions from a handler are now caught in `handle`, logged as "erreur interne" and turned into a 500, because the library's exception handler goes away with the library.

`reasonText` gains 431 for oversized headers and 503 for too many connections from one address. The layer's `refuse` callback uses it to build those answers. ServerOptions and the command line get the new fields, and `limitsOf` turns them into HttpLimits: seconds become durations, and KB per second becomes bytes. Signal handling moves into `HttpServer::run`, which reports whether a signal ended it, so `run` always returns 0 after a clean stop. A failure to listen now gets the reason text in its log line.

Edge cases to watch. HEAD still maps to GET when matching. A request with no Content-Length counts as size 0 against both the cap and the quota. A Gate only runs for requests that got through authorization, so `request.account` is set when the quota check reads it. The store's `addBackup` probably still needs its own quota check, because two uploads admitted at the same time could both pass the Gate. The backup routes and the store's signature need a look for that.

Tests should pin down the 507 quota refusal and its message when a small quota is set, with the listing left at one backup. They should also cover the login refusals. Beyond that, a body over a route's cap should get 413 and a missing token 401 without the body being read. Slow headers should time out, a connection past the per-address limit should get 503, and oversized headers should get 431.